Reading a SoundFont 2 bank today means loading the whole file into memory first, sample data included. Sample data is most of the file and can be very large. I want to be able to open a bank from a file and get its presets, instruments, INFO and the location of its sample points without reading the samples into memory. When reading fails, the caller should be able to tell apart a file that is not a SoundFont, one that cannot be read, one that is damaged, and one in an unsupported version. Parsing a bank already held in memory must keep working as it does now.

Right now `parseSf2` moves the caller's bytes into `bank.file` and walks them with a `ByteReader`. It checks the RIFF/sfbk header and cuts the RIFF size to the file. It then uses `nextChunk` and `isList` to hand INFO to `parseInfo` and pdta to `parseHydra`. For sdta it records `sampleDataOffset` as a pointer difference into `bank.file`. All of this assumes every byte is already in memory, and every failure comes back as a bare false with only the text in `error` to go on.

Only two lists need to be in memory: INFO and pdta. The hydra is small, because the 16-bit indices cap it at about 8 MB. For sdta only the offset and length of "smpl" are needed. So I'll write `readSf2` against a `ByteSource`, which offers `size()` and `read(offset, out, count)`. A chunk walker reads each 8-byte header and checks that the chunk lies inside its enclosing body. It then hands the id, data position and size to a visitor. For a LIST, the visitor reads four bytes to learn the type. INFO and pdta are read whole into one reused buffer and passed to the existing `parseInfo` and `parseHydra` through a `ByteReader`. Reusing those parsers is better than rewriting them to read from a file, because their checks stay exactly as they are. sdta is walked in place and only records where "smpl" lies. `isList` then has no callers, so it goes.

`parseSf2` becomes a thin wrapper. It runs `readSf2` over a span source on the bytes and moves them into `bank.file` only once the read succeeds. One visible difference is that on failure `bank.file` is now left empty. Results come back as `Sf2ReadStatus`: NotSoundFont when the file is shorter than 12 bytes, its header cannot be read or lacks RIFF/sfbk, ReadFailed when a `read` after the header fails, Unsupported for version 3 and up, and Damaged for chunks that overrun their list, a missing pdta or smpl, or a parser rejection.

Edge cases to handle. The RIFF end is computed as 8 plus the smaller of `riffSize` and `file.size() - 8`, so an overlong RIFF size still works. A chunk whose size is larger than `end - data` is Damaged, and the message names its id. The pad byte after an odd-sized chunk is skipped only when it fits, so a final odd chunk ending exactly at the list end is fine. A LIST shorter than four bytes gets type 0 and is ignored. A list claimed to be larger than 64 MB is refused before any allocation, so a damaged size cannot cause a huge read. All position arithmetic is done in `uint64_t` so large files don't wrap.

Other code has to follow. The header needs `readSf2` and the status enum, and `sampleDataOffset` probably needs to hold a 64-bit file offset, which I still need to check. The converter must stop reading through `bank.file` directly. It will go through a points interface that either serves bytes from memory or reads them from the file on demand, and it can then convert one preset at a time with deferred wave values.

Tests should check several things. Existing in-memory banks parse exactly as before. `sampleDataOffset` equals the true file offset of the smpl data. A non-RIFF file and a file under 12 bytes give NotSoundFont. A source whose reads after the header fail gives ReadFailed. A chunk overrunning its list gives Damaged with the expected message. A version 3 bank gives Unsupported. Banks with odd-sized chunks at the end of a list, and with a RIFF size larger than the file, still load.